The scroll bar control never asks to be repainted when its state changes. SetScrollPos or SetScrollRange called with redraw set to TRUE, SetScrollInfo with redraw requested, and EnableScrollBar all update the stored values, but the bar on screen keeps showing the old thumb and arrows until something else invalidates it. Dragging the thumb does the same: the thumb does not follow the mouse and does not settle where it was released. The bar should invalidate itself whenever the caller asks for a redraw and while the thumb is dragged. Calls made with redraw set to FALSE should still leave it alone.

At present the message handler stores new values and returns. SBM_SETSCROLLINFO goes to values_.Set, SBM_SETPOS and the range messages go through Change, SBM_ENABLE_ARROWS writes disabledArrows_, and the drag path calls values_.Track on mouse move and values_.EndTracking on release. None of these marks the window dirty, so the painted thumb is stale until some outside event invalidates the bar. The setting messages other than SBM_ENABLE_ARROWS already tell me whether the caller wants a repaint. For SBM_SETSCROLLINFO it is wParam. For SBM_SETPOS it is lParam. For the range pair it is whether the message is SBM_SETRANGEREDRAW rather than SBM_SETRANGE.

I'll add one small private helper that invalidates the whole client area, erasing the background, only when its flag is true. It gets called in each of those places. I could invalidate inside Change or inside values_ instead, but that would ignore the caller's redraw flag, and the FALSE variants are there so batched updates don't flicker. Arrow enabling and dragging have no flag, so they always invalidate. During a drag, the shown thumb position changes on every move, and on release the tracked value is committed, so both need a repaint. I invalidate before sending the notification, so a parent that validates or paints in response works against the current state. The static and edit controls get the same treatment in their own files.

The test should validate the bar and then check GetUpdateRect after each call. It should pin down four things: a FALSE redraw leaves nothing pending, a TRUE redraw leaves an update region for both position and range, a mouse move during a drag invalidates, and so does the button-up that ends it.